When the time-aspect settings file holds one bad value (text that is no number, or a number the window does not offer), the window keeps only what came before it. Everything after it falls back to factory values, including the harmonic point and the output file name. One typo in line 3 can wipe out almost all of a user's settings. Only the damaged value should fall back; every other value in the file should still be used. A file that ends early should keep its present handling. The message should say which of the two happened, and the file should still be kept as .bak before the next save.

Today the reader's number stream in `Values` raises `Damage` for any value it cannot use. That covers an unreadable token, a number outside what the window offers, and one outside its field's type. Reading stops there, so every field from the bad value onward keeps the factory value of a new `TimeAspectSettings`, and the file name becomes `kFactoryFileName`. `TForm1::TimeAspectSettingsLoad` passes a fixed phrase to `settingsKeeper_.noteRead`: "読めたところまでの値とその後の初期値を使い". The window test expects that phrase for every kind of damage, with Edit3 showing "timeasp" in each case but the one on line 25.

The cause is that one exception path serves two different kinds of trouble. A file that runs out of lines really has nothing more to read, so keeping what came before is all the reader can do. A bad token in the middle is different, because the stream knows where that token ends and the next one begins. So I make a bad value stop being an exception. `whole` takes a `held` argument and returns it when the token cannot be used, whether it is no number, past the 64-bit range, or outside least/greatest. `refuse` takes `held` too. The real-number path needs a parse that can fail quietly, so it returns an optional instead of throwing. The first bad value is noted so the result still names one line and one reason. A file that ends before a value or a text line still raises `Damage`.

I considered catching `Damage` per field in the reader. That would mean wrapping every read and working out where to resume. Passing `held` lets each field keep whatever the settings object already holds, which is its factory value. It is simpler and matches the rule that only the bad value falls back. The header comment on `readSettingsFile` has to say this. It should also say that a folder in the file's place, or a file that cannot be read, gives factory values throughout. And "where" now means the first bad value.

The message has to change with the behaviour. In the load function I pick "使える値のほかは初期値を使い" when the contents were read and nothing was lacking. Otherwise I keep the old phrase, which still fits a file that ends early. The rest of the notice, "次に設定を保存するとき" and the .bak keeping, stays the same, so the backup-before-save part of the test needs no change.

Edge cases matter in the tests. When the damaged value is the harmonic point itself (line 20, value 10, "x"), Edit5 must show the factory "1". When the damage is elsewhere on the same line (value 9 "nan", or the node setting "256"), Edit5 must keep the user's "7". For "256" the node group falls back, so RadioGroup1 shows index 0. For damage on line 25, the lines before it, including the file name on line 23, are unaffected; the file-level test checks that. I also add a case early in the file, line 3 value 4 "nan". There the output name must still be "myout.asp", which is the point of the whole change.

The window test's cases therefore expect "myout.asp" for every value-level damage. They append the new phrase. Only the truncated case at line 22 keeps "timeasp" and the old phrase. The dialog expectation becomes the whole said text rather than a shared suffix. In the file-level test, `kept` now means "every value but the bad one". The OrbLimit check depends on whether value 1 of line 25 was the damaged one. A new test with two bad values (line 1 value 3 and line 20 value 5) should pin down three things: the first is named with an empty `refused`, both fall back, and what lies between and after them is read.